Every user of the device HTTP client must wire up its own certificate check against the device book and track the refused entry's name itself. DeviceMessage and DeviceSender each carry a copy of this logic. The client should judge certificates by the device book and report the refused name itself, so both callers behave the same.

Today DeviceMessage installs a lambda through client_.setCertificateCheck. It asks devices_.checkCertificate and stores check.name in its own refusedName_ when refused. DeviceSender does the same, and it also clears refusedName_ at each send. When a reply comes back with DeviceClient::certificateRefused set, each class reads its private refusedName_ to build the key-not-shown text. The check is identical in both places and depends on each caller remembering to install it. A client left without it accepts any non-null certificate, because accepts() passes when check_ is unset.

So DeviceClient now takes a DeviceBook& in its constructor. It does the lookup in accepts() itself and keeps the name, read through refusedName(). That is simpler than keeping the std::function hook and just sharing a helper, since no caller wants a different check. A null certificate is still refused, now with its own early path. In DeviceMessage I initialise client_ from devices, drop the lambda and the member, and read client_.refusedName() in answered(). A test should pin down that a mismatched pin yields the stored entry's name in the done text.